The text writer has its own private idea of how many bytes a UTF-8 first byte announces and which of its bits carry the value. The validator and the long-message cutter each hold the same knowledge, and the copies can drift apart. Its failures also set only a message, with no status, so a caller cannot tell "out of memory" from "bad argument" from a disk error. The writer should read the project's single lead-byte table, and every failure should carry a status matching its cause. The converted output and the message texts should stay exactly as they are now.

Today `utf8_to_utf16_portable` walks the input with two local constexpr helpers. `sequence_length` maps a first byte to 1, 2, 3 or 4 by the thresholds 0x80, 0xE0 and 0xF0. `lead_bits` masks the byte with 0x1F, 0x0F or 0x07 by the same thresholds. The walk always steps over the announced count, clipped at the end of the buffer, whether or not the following bytes are continuations. Two static_asserts pin the odd corners: 0x80 announces 2 with no value bits, and 0xFF announces 4 while 0xF8 contributes nothing. The shared UTF-8 header now has a lead table that the validator and the cutter read. Keeping a second copy here is exactly how the announced lengths would come to disagree.

I plan to take the length from `qg_utf8_lead_of(byte).announced`, and only that field. The converter deliberately accepts whatever follows, so the table's `valid` flag is not its business. The mask then follows from the length: for anything above one byte it is `0x7F >> announced`, which gives 0x1F for 2, 0x0F for 3 and 0x07 for 4, the same three masks as now. A one-byte lead keeps all its bits. I could keep the threshold-based `lead_bits` and only swap the length, but then two functions would each decide the length of a byte again. Deriving the mask from the announced length leaves one source.

The edge cases need checking against the table rather than assuming. The table announces 2 for 0x80 and for 0xC1, and 4 for 0xF5 and 0xFF, which agrees with the old thresholds at those points. A stray 0x80 still yields 0 value bits, since 0x80 & 0x1F is 0, and 0xF8 & 0x07 is also 0. Those corners move into the lead-table test in the UTF-8 tests, which lists announced lengths and validity for the boundary bytes. The static_asserts go away, probably because the table lookup is not a constant expression, so `lead_bits` becomes an ordinary function.

The second half is status. `report_write_failure` maps each replace step to a message, and I want every one of them to carry a kind. I compute it once from `r.error` with `qg_status_of_error`, the same mapping the searcher uses for an unopenable root, and pass it to `qg_fail` with the unchanged format text. The open and done steps still fall through to the "Cannot open file for writing" message. The other failures have no errno. Refusing UTF-16 pieces and having no slot for the mark are caller mistakes, so they get `GREP_E_ARGUMENT`. A failed UTF-16 conversion allocation gets `GREP_E_NO_MEMORY`.

The file needs the UTF-8 header included. The old `qm_grep_set_last_error` calls in this file all go, and the remaining callers elsewhere still need a look to decide whether they should move too. If some caller reads only the message, nothing changes for it, because the texts stay identical.

A test should show that the UTF-16 output for valid text and for the odd leads is unchanged. That covers a stray 0x80, a truncated tail at the end of the buffer, a byte at 0xF5 or above, and a supplementary character becoming a surrogate pair. Beyond that, each error path should report its expected status alongside its message: a write into a directory that cannot be created in, a request to write UTF-16 pieces, and a call with zero pieces.